Cancelling the Load dialog still loads a picture into the banner. It loads either the file picked earlier or nothing, and either way every text placed on the banner is wiped out. A cancel should leave the banner exactly as it was. A slow load should also show that the program is busy.

Right now MnuLoad_Click ignores what ShowOpen returns. It always reads m_commonDialog.FileName() and hands the result to setPicture. On a first-use cancel the name is empty, so the picture goes null and the texts are cleared. After an earlier load the old name is still there, so that file is reloaded over the user's work. The fix is to return early when ShowOpen reports a cancel. I'm not clearing the file name or checking it for emptiness, because a stale name is exactly the second case. Only the dialog's answer can tell a cancel from a real choice.

Loading can take a while on large files. I'll scope a BusyCursor to the load call alone, inside a lambda that initialises the const picture. That way the cursor comes back before setPicture, and it is also restored if loading throws. The test should drop text, cancel, and confirm the image is unchanged. It should do this both from an empty banner and after a real picture has been loaded.